The installer model still reads bundle metadata and catalog entries through the old shared-pointer Dictionary/String value wrappers. The rest of the code is moving to plain Qt maps and variants for property-list and JSON data, so this model should take and read plain maps too. The values it reads for name, version and path must not change, including when a key is missing.

Today MacOSModel builds itself from a platform::DictionaryPtr. In initWithURL it reads Info.plist with PropertyList::readFile and casts the result with as<Dictionary>. The local text helper then calls SafeMerge::safe_stringForKey and unwraps a StringPtr, returning an empty QString when the pointer is null. initWithDictionary takes the same pointer type. BaseModel, IconProvider, the view model and the test helpers now use QVariantMap, PropertyList::readDictionary, and a safe_stringForKey that returns std::optional<QString>. That leaves this file on the old types, and it no longer fits its callers.

I'll change text to take a const QVariantMap& and use value_or(QString()). This keeps the old behaviour: a missing key, or a key whose value is not a string, gives an empty string. I'll use safe_stringForKey rather than a plain .value().toString() so that a non-string value does not get coerced. The SampleInstaller test helper does coerce, but this model should stay strict. In initWithURL I'll read the plist with readDictionary. It probably returns an empty map when the file is missing or unreadable, which gives the same empty fields the null dictionary gave before. initWithDictionary's header declaration and its callers, such as InstallationImageListApi::entriesFromAnswer, still need to be updated to pass maps. A test should check that a well-formed Info.plist fills in name, version and the /Volumes path, and that a missing plist or a non-string value gives empty strings.